Every time a few chats are written, the chat list refresh still scans and sorts every row of the chats table, even though it no longer counts reasoning for the untouched ones. With a long history this work grows with the whole list. It should only grow with the chats that changed. A refresh should read only the written chats and any chats another instance has added. It must still give exactly the list a full read would give. Chats updated in the same second also need a fixed order, newest id first, so every read agrees on it.

Today readChatList takes an optional set of ids and runs the full list query. For chats outside the set, has_reasoning comes back as -1 through a CASE. ChatStore::refresh uses that to rebuild every row, copies the old reasoning mark for unread chats, and reloads when one of them is unknown. So the messages of other chats are skipped, but every chat row is still read and the whole table is sorted on each refresh. The order is pinned DESC, updated_at DESC and nothing else. Chats that tie on both have no defined order, so a single chat read on its own could not be slotted back to the place SQLite would give it.

I'll make the order total by adding c.id DESC to listQuery. Then refresh only needs a second query. It selects the chats whose id is in the written set, plus any chat with an id above the highest id the store lists, since chats another instance added get higher ids. The store removes the written ids from its current rows and inserts each returned chat with std::lower_bound, using a comparator that copies the SQL order. A written chat that no longer exists simply doesn't come back, so it drops out. I'm not keeping the old "same query, count some" shape: its whole point was to reuse the full scan so the order stayed consistent, and that scan is the cost I want to remove.

The comparator has to match SQLite on values that integerColumn hides. A NULL updated_at reads as 0, but SQLite sorts NULL below every number, 0 and negatives included. So the reader notes undated ids, and the store keeps them in m_undated and ranks undated chats after dated ones. The comparator cannot reproduce some values at all: a text or real updated_at, a non-integer pinned, or a pinned other than 0 or 1 (2 sorts above 1 under DESC, yet the row holds only a bool). For those the reader clears plainOrder. I read the column types before any integer read converts the values. If the full read was not plain, refresh goes straight to reload, and it does the same if the partial read turns up such a value. If a read fails or is cut short, ok stays false and the store keeps what it showed.

Both queries share one reader, readChatRows, built on a common chatRows prefix. readChatList and the new readChats(ids, above) each log a step failure only when a statement was actually prepared. In the header, reasoningUnread is replaced by undated and plainOrder, readChatList loses its argument, and the comments describe the new order. In ChatStore, reload records m_undated and m_plainOrder. refresh computes the highest listed id and gains listedBefore. The QHash include can go.

A chat id that is both written and above the previous maximum is fine, because the WHERE ... OR ... returns it once. Chats that were neither written nor added keep their stale fields on purpose, since a refresh only trusts what it was told changed.

The tests should pin down that chats tied on the same second list newest id first. They should replay a sequence of raw writes: a date change, a pin, a NULL date, an insert from outside, a delete, a multi-row update, pinned=2, a text date, and a return to plain values. After each refresh the rows should equal a fresh full read. Another case should check that an unwritten chat's title stays stale until reload, and that no rowsChanged fires when nothing visible changed. A last case should check that an unreadable table leaves the list as it was.